A damaged database file currently loads without complaint and only fails later, with vague errors. Examples are a record offset that points past the end of the file, or a field whose stored type no table can hold. The first gives a short read when a record is read; the second just says "General error". Opening such a table should refuse it at load time. The error should say the file is damaged and name the table, field or entry and the exact problem, so users know what broke.

Today the table loader reads the field defs, index defs and record tab without checking them against what the format allows. A record offset near the end of the file only fails once ReadRecordData comes up short. A field typed WideString already fails at load, but only as "General error". I want LoadTable to check each of these as it reads it and raise ThrowDamaged with a precise message. It should name the entry or field and the table, quoted through the same escaping used for stored text, because a name read from a corrupt file may hold any byte. Because LoadTable already calls Unload on any throw, the table stays unloaded afterwards, and the file lock should still be released.

The tests need to follow. The beyond-the-file case should now expect Open itself to throw. It should check that the message contains "is damaged: entry 0 of table 't': record offset N lies beyond the end of the file", with N taken from the image. It should also check that the table is not Loaded and the lock is free. The WideString load-failure case should expect the message "has the type WideString, which no table can hold" in place of the generic error.